The GUI test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: closing namespace comments, one-line slot bodies written as blocks, long data-row chains, aligned trailing comments and array initializers. That churn gets mixed into unrelated changes and makes any formatting check fail. The test files should already be in the formatter's canonical form, so a formatting pass leaves them alone. Test names, data rows and behaviour must stay exactly as they are.

The home screen test and its sibling test files are mostly formatted by hand. Closing comments such as the end of the anonymous namespace use one space before the slashes. initTestCase is written as a braced block even though its only statement is a call to setUpApplication on the application instance. The _data rows stream several string literals onto one line, and the tab-order array is wrapped wherever it happened to fit. The formatter, probably clang-format with the project's style, disagrees with each of these choices, so every touched test file shows unrelated diffs.

I am going to accept the formatter's output as it stands and not adjust the style settings to match the hand layout. The point is a check that nobody has to argue about later. That means some results look a little odd: QTest::newRow chains break after the first string literal when another literal follows, and the order array is laid out in aligned columns. I leave those as the tool writes them. Hand-tuning them would simply be undone on the next formatting pass.

The same pass has to run over the other test files and the shared model header, because they show the same patterns: namespace comments, aligned trailing comments and initializer alignment. The risk to watch is meaning, not layout. Each row still needs the same name, button, panel and takesFocus values in the same order, and the tab order has to list the same seven names in sequence. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.